The simulated I2C register device, a temperature sensor defaulting to address 0x48, checks its configuration unevenly. "temperature_c" is read with no check. A non-number fails with a raw JSON error, and a large value silently wraps into register 0. A misspelled key is silently ignored. The device also carries its own hand-written code for saving and restoring its registers, separate from how other devices do it. Configuration should give clear, uniform errors with sensible ranges, and saved state should still round-trip under "registers" as it does today.

Today `I2cRegister` keeps a `std::vector<std::uint16_t>` sized from "register_count" (default 4, allowed 0 to 256) and then throws its own error if that vector is empty. "temperature_c" is fetched with `get<double>()` and goes straight to `set_temperature`, which rounds `celsius * 256` and masks it to 16 bits. So 200 °C turns into a negative reading with no complaint, and a string value throws whatever the JSON library throws. `save_state` and `load_state` turn the registers into a hex string by hand, round-tripping through `get`/`put`, and `load_state` quietly drops input of the wrong size.

The other devices, `SpiMemory` and `TorqaSensor`, now take a `DeviceConfig` wrapper. It records every key read, so `check_all_read` can reject unknown keys, and errors come back as `ConfigFault`. They also hand their saved buffers to the base class through `keep(...)`. I want this device to follow the same pattern. The constructor will take `const DeviceConfig &`. "register_count" will be read with a low bound of 1, which replaces the separate empty check. "temperature_c" will go through `config_number` bounded to -127.99..127.99, which keeps `lround(celsius * 256)` inside a signed 16-bit value. A missing key falls back to 0.0, which is what register 0 already held before.

For storage, I could keep the `uint16_t` vector and just wrap it. But the saved format is already big-endian bytes, two per register. So a `SavedBytes` named "registers" of `2 * count_` bytes, high byte first, is simpler. It lets me delete `save_state`/`load_state` and rely on `keep(bytes_)`. Reads become `bytes_[2 * pointer_ + byte_index_++ % 2]`, and writes become `bytes_.write(2 * pointer_ + byte_index_ % 2, value)`. The bus behaviour stays the same: the first write sets the pointer, and only if it is below `count_`. Register 0 stays read-only from the bus. Even byte indices hit the high byte. `get` becomes a plain copy of `bytes_.bytes()`. `put` keeps its rule that the length is even and no longer than the buffer, which matches the old `length / 2 > size` check, and it writes from offset 0. `set_temperature` writes bytes 0 and 1 from `raw >> 8` and `raw & 0xFF`.

Some edge cases need care. `count_` has to be declared before `bytes_`, because the member initializer for `bytes_` uses it. `set_temperature` runs in the constructor, so `bytes_` must already exist by then. Negative temperatures depend on `raw >> 8` of a negative `long`, masked to 8 bits, which gives the two's-complement high byte on the usual compilers. The old `load_state` rejected a hex string whose length differed from the register file. I still need to check what the shared restore path does with a wrong-length "registers" value, and whether it rejects or pads. That behaviour probably lives in `SavedBytes` or the base device.

The registrar becomes `const` and its lambda takes `const DeviceConfig &`, matching the other registrations. Whatever calls the factory, and whether it then calls `check_all_read`, needs a look. If it does, unknown keys on this device start failing, which is the point. `to_hex`/`from_hex` seem to go away from the shared config source, so nothing here may still depend on them.

Tests should pin down several things. "register_count" of 0 and of 257 are rejected. A "temperature_c" of 128 or a string is rejected. 25.0 reads back as 0x19 0x00 and -0.5 as 0xFF 0x80. Writing register 1 high then low reads back the same pair. A pointer at or beyond the count is NACKed. A bus write to register 0 is refused. The "registers" state round-trips through save and restore, and so do `get` and `put`.